When an image's pixel buffer is shorter than its width and height need, or the requested size is zero in either dimension, resampling still hands back an image. It can carry the wrong bytes under the new size, so a pixmap may be built from data that is no real grid of the source. Resampling should instead clearly produce nothing in these cases, and pixmap creation should refuse them.

Right now `resampled_to` always returns an `ImageData`. For a zero width or height it keeps the source bytes and only stamps the requested size on them, which is what the `KeepsSourceBytesUnderRequestedSize` test asserts. The pixmap path gets by only because a short buffer stays short and fails a later size check. That guard is accidental. A 2×2 image holding four bytes, asked for 1×1, can probably come out with exactly four bytes and get accepted. I'd rather not add a length check to every caller. The resampler itself should return an optional: empty when either target dimension is zero, and probably also when the source buffer doesn't cover width × height × 4, since then there is nothing to average.

Existing callers and tests then need `.value()` or `->`. I'll also check that `image_pixmap` and any other users handle the empty case. Tests should cover 0×10, 3×0 and 0×0 giving nothing. They should also cover the short 2×2 buffer failing at its native size, at 4×4 and at 1×1.